When several bench computers share one journal in a network folder, the lock protecting each change is not dependable. Today the lock file is only used when the file system refuses record locks. Its staleness test looks at process ids and this computer's boot, which says little about a holder on another computer. A lock that went stale or was broken can still lead to a write. Waiting for a busy lock also freezes the bench window. Every change must be reliably exclusive across computers, and nothing may be written once the lock is lost.

Right now Journal takes a record lock on the whole file and falls back to the lock file only when the file system refuses record locks (RecordLocksRefused). On a shared network folder a record lock granted by one client probably does not always keep out the others. The lock file's stale-holder test relies on /proc, process start ticks and the boot id. That can only judge a holder on this same computer. I want every exclusive change to hold both the record lock and the lock file. Staleness of the lock file should be a lease, a span of time any computer can judge. The lease is kept on the journal (LockLeaseMs, starting from JournalLockFile::defaultLease()) and handed to each JournalLockFile that JournalLock makes.

A lease brings a new failure. The holder can outlive its lease, or another program can break the file as stale, while a write is still to come. So Journal remembers the outermost lock's file in HeldLockFile, and checkLockHeld throws JournalBusy before any write if the file is no longer held. WriteStudent calls it and then marks Written, so the data can be synced before the lock goes back. The destructor clears HeldLockFile. There is one edge case. If the lock file cannot be made, for example on a full disk or a read-only folder, but the record lock is held, the record lock guards the change alone. In that case HeldLockFile stays empty and the check passes.

Waiting now goes through pause, which uses the clock's sleep unless the bench sets its own pause to keep the window painted. JournalSnapshot should catch JournalBusy by type instead of comparing message text. Tests should pin down four things. A broken or expired lock file makes the write throw with nothing written. A set pause is called instead of the clock's sleep. The configured lease reaches the lock file. The fallback to the record lock alone works when the lock file cannot be made.